Laying out a very long text builds a placed glyph, with a pointer to its bitmap, for every code point, even though a label only shows a few lines of it. A hundred-kilobyte text therefore costs memory and time for glyphs that are never drawn. Long texts should hold only a small record per line until a line is drawn. The lines, boxes, bounds, metrics and drawn glyphs must stay exactly what laying the whole text out at once gives.

Today every TextLine carries its full vector of PlacedGlyph from the moment the layout is built, and line breaking works over those glyph vectors. For a long text most of that work and memory is wasted. My plan is to still compute the breaks, boxes and bounds for the whole text, but to keep the glyphs only for lines that get drawn. For a text past a threshold of 4096 code points, each TextLine records the code points [from, to) of the layout's text, the pen of its first glyph within its paragraph, and the shift subtracted from every x. It also carries a `placed` flag that defaults to true. The layout keeps the code points in `text`, and `placeTextLine` fills a line's glyphs on demand. Lines laid out at once are left alone.

Breaking has to work without glyph vectors. I am generalising MinTree to build from a key function, and I am moving the breaking into a BreakPieces template over a glyph accessor. That way both paths share one algorithm and cannot drift apart. A setter for the threshold, used only by tests, lets one test lay the same text out both ways. That test covers blank lines, CRLF, runs of spaces, leading and trailing spaces, words longer than the width, outlines and alignments. It should compare bounds, metrics, maxAscender, line counts and the draws through a middle band. The existing hundred-kilobyte test must place every line before it counts glyphs.